Two things about script runs need fixing and pinning down. First, the error block that a run installs can be kept by the script, for example in a PUBLIC. The caller may then evaluate it after the run has returned. That must still hand the error value back to whatever sequence surrounds the call, and later runs must still catch and report their own errors.

Second, on a declaration line with several items, every item written as a codeblock literal must stay a block and every other item must get its value. This must hold whatever the spacing, the item's position, or whether the line is LOCAL, STATIC, PRIVATE or PUBLIC.

Today a run compiles and executes a FUNCTION source. On a runtime error it returns NIL and leaves an alert that contains "Execution Syntax Error", which the tests read with PeekVOSLastAlert or TakeVOSLastAlert. For the run's duration, ExecuteCode sets its own error block. The existing tests cover errors inside a run and one codeblock declaration case that returns an array. Nothing covers a block that escapes the run, and nothing covers the wider range of ways a declaration line can be written.

The error block is the delicate part. A script can write PUBLIC eb := ErrorBlock(), and a later run can hand eb back. The block probably closes over per-run state, such as the place it records the alert or the point it unwinds to. Once the run has returned, that state is gone or belongs to a different run. The behaviour I want is that evaluating the kept block outside any run acts like an ordinary break. Inside rt::Sequence, Eval(kept, {"late error"}) should return false with "late error" as the recovered value. It must not reach back into a finished run. Just as important, this late call must leave nothing behind. The next run, RETURN 1 + NoSuchVariable, still has to give NIL with its own alert, and a clean run after that still has to return 5. I would rather check this through the public run interface than poke at the block's internals. The whole point is what a caller sees when holding such a block.

For declarations, I suspect the handling of items that are codeblock literals depends on how the text is spelled. Spacing around :=, "{ || 1 }" against "{|| 1 }", and "{ |x| x }" with inner spaces are the likely trouble spots. A literal that is not the last item on the line is another.

There are several edge cases the rule has to get right. An array literal {1, 2} starts with a brace but is not a block, so it must come back as an array. An item with no initialiser, as in LOCAL e, must be NIL even when a block follows it. Computed items like 'a' + 'b' must be evaluated to "ab". Plain numbers must come back as numbers whether or not spaces surround :=. The same rule has to hold for STATIC and PUBLIC lines as well as LOCAL and PRIVATE, since the parsing may well differ by declaration type.

A table-driven test fits the second part better than a set of separate tests. Each row gives a declaration, the name to return, and the expected kind: "block", "array", "NIL", or the value's text. The loop builds "FUNCTION T", the declaration, and "RETURN name" and classifies what comes back. Some rows use the same declaration and ask for different names, so one line checks that both its block and its non-block items come out right. A failure message that includes the declaration, the name and the last alert makes a broken row easy to read. Whether the implementation also needs changes beyond these tests still needs a look once the tests run.

The test for the kept block goes beside the existing runtime-error test. The declaration table goes after CodeblockDeclarations.